Message boxes with short text come out narrower than their caption. The window manager then cuts the title down to something like "No... DA", so users cannot read which program or step the message comes from. The box should be at least wide enough to show its full title, counting the icon and title-bar buttons. A very long title should not make the box take over the screen.

ShowQtMessage builds a QMessageBox and sets its text, caption, standard buttons and default button, then calls exec. QMessageBox sizes itself only from its contents (icon, label and button row). The window title plays no part in that, because the title bar belongs to the window manager. A one-line message therefore gets a narrow window, and the caption is elided.

I don't want to pad the text or call setMinimumWidth, because QMessageBox recomputes its size on show and may ignore a fixed minimum. So I'll add a zero-height QSpacerItem to the box's own QGridLayout, in a new row spanning every column. The layout then has to be at least that wide, and the normal sizing still applies. If the layout is ever not a QGridLayout, the helper just does nothing.

For the width, I measure the title in the font QApplication gives for "QMdiSubWindowTitleBar". That is probably only an approximation of the real decoration font. On top of it I add four title-bar heights from the style's PM_TitleBarHeight to cover the icon and the close/minimise buttons. I cap the result at half of the screen's available width so that a long caption cannot produce a huge box. The call must come after the title and buttons are set, right before exec.

A test should pin down three things: a short-text box with a long caption ends up at least as wide as the measured title; a caption longer than the cap does not widen the box past half the screen; and button results are unchanged.